The DXF editor's "Zeichnen" toolbar on the left holds all edit operation buttons and the drawing tool buttons in a single column. At normal window heights they do not all fit, so Qt hides the rest behind an overflow arrow and some tools are hard to reach. The buttons should sit in two columns so that they fit. The drawing tools should still be kept visibly apart from the edit operations. The bar should only dock on the left or right side, where a tall arrangement makes sense, and its buttons should follow the toolbar's icon size.

Today `install()` creates the `left` toolbar, "ToolBar2", and docks it in `Qt::LeftToolBarArea`. Inside the loop over `kOps` it adds each operation action with `left->addAction(a)`. It then adds a separator and appends every `toolGroup_` action whose "button" property is true. A QToolBar lays out actions in one line along its orientation, so a vertical bar is one column. With this many buttons, that column is taller than the window. A QToolBar cannot wrap into several columns, which is why the buttons get cut off.

My plan is to stop adding actions to the bar one at a time. I collect them in a `std::vector<QAction*>` and place a single widget holding a `QGridLayout` with two columns. Each cell is a `QToolButton` with `setDefaultAction`, so the menu entries and the buttons still share one action each: checked state, enabling and the exclusive `toolGroup_` behaviour carry over without extra wiring. Making each button auto-raise keeps the flat toolbar look. Copying `bar->iconSize()` and connecting `QToolBar::iconSizeChanged` keeps the icon size in step with the bar. A plain widget inside a toolbar does not get either of those for free.

The separator no longer exists, so I use a null entry to mean an empty cell. A row made of empty cells gets a small minimum height (6) and serves as the gap. If the number of operations is odd, one null pads the last operation row, so the drawing tools begin on a fresh row. Two more nulls then form the gap row itself. Since the grid is built for a tall bar, I restrict the toolbar to the left and right areas with `setAllowedAreas`. In the top area it would make a strange two-column block. `QGridLayout` and `QToolButton` need their includes.

Some details need a check. The loop over `kOps` has a branch, which I have not reread, that may `continue` before the action is collected. If so, that action is still left out of the grid, as it was left out of the bar. Actions added later via `left->addAction` elsewhere, if any, would now sit after the grid widget rather than with the other buttons. I also give up the toolbar's overflow menu, so if even two columns do not fit, the bottom of the grid is clipped rather than offered in an extension popup. Two columns should be enough for the window sizes the tests use.

A test should check that every operation action and every button-flagged drawing tool has a visible `QToolButton` under the toolbar. It should also check that the grid widget's height fits within the window at the fixture's 900×700 size. It is also worth checking that clicking a grid button triggers the same action as the menu entry, and that a tool's checked state shows on its button. The shared editor window fixture that the window tests now use is a good place for such a test.